The raw-SQLite side of the ledger benchmark is not a fair baseline for `livros::percorreRazao`. It finds the account's rows with one OR across the debit and credit columns, which may not use the two account indexes well. It takes the opening balance as a difference of two floating-point totals. It then works out each row's side in C++ by comparing account strings. The baseline should read the way a careful plain-SQLite program would. It should use both account indexes, in one read transaction, with an exact opening balance and the book's row order, so the comparison with the engine measures the engine.

Today `ledgerRaw` opens `Dados.db` itself with `sqlite3_open_v2`, read-only, and starts a transaction. It runs one statement for the opening balance: `TOTAL(CASE WHEN CFD_LCT = ?1 ...) - TOTAL(CASE WHEN CFC_LCT = ?1 ...)` over rows where `CFD_LCT = ?1 OR CFC_LCT = ?1`, dated before 2024 and not of chart 2. It converts that double to units once. A second statement, filtered by the same OR, reads the year's rows ordered by `DAT_LCT, NUM_LCT`. For each row the loop fetches both account texts and compares each against the account. It adds or subtracts the value per matching side and counts the counter-account's length with `strlen`.

I see three problems. The OR across two columns leaves the plan to SQLite's OR handling, and that is not the obvious indexed read. The balance is summed in doubles and rounded at the end, while the book sums unit amounts row by row, so large journals can drift. The side of each row is found by string comparison in the client instead of being known from how the row was found. That last part is work a sensible program would not do, and it skews the timing.

My plan is to write the account filter as two selects joined with UNION ALL: one on `CFD_LCT = ?1` and one on `CFC_LCT = ?1`. Each keeps the chart condition `(PLA_LCT IS NULL OR PLA_LCT <> 2)` and tags its rows with a constant side column, 0 for debit and 1 for credit. Both statements share this shape and differ only in the columns and the date condition, so a small macro that builds the text keeps them identical. The opening balance then becomes a plain read of `VAL_LCT` and the side. Each value is converted with `diariogerado::unidades` and added or subtracted, so the sum is exact and order does not matter. I prefer this to keeping one query and adding index hints: the union is what a plain SQLite user would write to reach both indexes.

The year's statement orders by `DAT_LCT, NUM_LCT` and then the side. A row with the account on both sides still comes out twice, debit first. The old loop handled that case with two separate `if`s in the same order. In the loop, the side column chooses the sign and the counter-account column. Its byte count comes from `sqlite3_column_bytes` on column 3 for a debit and column 2 for a credit. That gives 0 for NULL, just as the old null check did, so `<cstring>` is no longer needed. Each row now adds exactly one movement.

The connection should come from the shared benchmark header instead of the file path built here, probably through a helper there such as `abreCru`, so both benchmarks open the company the same way. I still need to check how that helper opens the file. The same header is gaining a way to keep generated journals between runs, which suits profiling. The header comment describing BM_LedgerRaw needs updating to mention the single read transaction and the union of the two index reads.

A check should confirm that the raw path and the engine agree for a given N. They should report the same movement count and closing balance, and the same text byte total if that is compared. The journal should include a row with the account on both sides, rows with NULL `PLA_LCT`, and rows of chart 2, which must stay out.